When one configured tree's LDIF data file cannot be opened, the whole client refuses to start, and every other tree becomes unusable. The other trees should keep working. Choosing the missing tree should fail with the file and the cause, so the user can see what is wrong.

At the moment Client::create walks config_.trees and asks the store to load or import each one. The first tree that fails sets error to "tree NAME: reason" and returns nullptr, so a single missing LDIF file brings down the whole client. That is right when a file opens but its contents are bad, because that is a real configuration fault. A file that simply is not there is different: it should only cost that one tree. So I plan to keep trees_ holding only the loaded trees, in config order, and add a map beside it, treeProblems_, keyed by the tree name in lower ASCII and holding the reason. I will use the ldif error's unopened flag to tell the two cases apart. A tree left out this way also still needs its treeStates_ entry.

Case-insensitive lookup matters, because trees are chosen by any casing. setContextKey has to refuse such a tree with ERR_NO_CONNECTION rather than accept it and fail later. A const treeProblem accessor lets the API wrapper and the browser layer add the reason to their messages. The test should pin down several things: the reason text for the missing file, an empty reason for a loaded tree, the refusal code, and the other tree still serving. It should also check that a file which opens but is malformed still stops initialisation.